When the program is run with --screenshot FILE, it always waits a fixed three seconds before saving the picture and quitting. That is sometimes too short for all frames to arrive and sometimes longer than needed. I want to choose that wait on the command line with a --screenshot-after option. Three seconds stays the default, and nonsensical values are rejected with a clear message.

Right now the wait before the screenshot is a hard-coded constant, kScreenshotDelayMs = 3000, in the program start code. Program::start passes it to QTimer::singleShot whenever options_.screenshot is set. The command-line parser has no way to change it. I will add an int screenshotAfterS field to Options with a default of 3, so the existing behaviour stays the same. The timer will then use screenshotAfterS * 1000, and the constant goes away. In parseCommandLine, the option has to go into the takesValue list so that both "--screenshot-after 20" and "--screenshot-after=20" work. The usage text needs a matching line.

For validation I won't call std::stoi directly. It throws on garbage and on overflow, and it would accept "-5". Instead I first require the value to be at most three characters, all digits. Only then do I convert it and enforce the range 1 to 600. Anything else gets a fail message that names the option and quotes the value. Tests should check the default of 3, the =20 form, and that 0, 601, -5 and a huge number like 9999999999 are all rejected with the offending text in the message.